The AVX-512 exponential path fetches its table entries with two 64-bit gathers per vector, one for tails and one for heads. On many processors gathers are slow, and that cost sits in the hot loop of every exp-based kernel. We want the same table values delivered more cheaply, with results bit-identical to today's, so the AVX-512 path stops losing time on gather-slow hardware.

Today TableEntries doubles each index and issues two _mm512_i64gather_epi64 calls against exp_table::kTable, one reading the tail at the even slot and one the head at the odd slot. Each table entry is therefore a (tail, head) pair of doubles occupying 16 bytes. Gathers are microcoded and slow on many cores; the comment can point to VectorOpsAvx2.h for the same reasoning. Because every pair is contiguous, one 128-bit load fetches both halves, so eight loads replace sixteen gathered elements.

My plan is to spill the index vector to an aligned stack array and load each pair with _mm_load_pd. That requires each pair to start on a 16-byte boundary, so I still need to check kTable's alignment. Pairs 0, 2, 4, 6 go into one 512-bit register and 1, 3, 5, 7 into another, through 128- and 256-bit inserts. Then unpacklo gives tails and unpackhi gives heads in lane order 0 through 7, because unpack interleaves within each 128-bit lane. Indices are assumed in range, as they are for the gathers now. A test should compare the tail and head vectors against direct table reads over many random indices, plus the first and last entries, and confirm exp outputs are bitwise unchanged.